The server model's core keeps its channels, users, voice timestamps, local session, pending events, owner and delegate list behind two plain mutexes. Which fields each mutex guards, and which helpers must run with a lock held, is written only in comments, so nothing catches an unlocked access or a lock taken twice. Other parts of the code base are moving to compiler-checked locking. The model core should do the same: its locking rules should be stated so that a Clang build with thread-safety warnings checks them. Runtime behaviour must not change.

The model core uses two mutexes. stateMutex_ is mutable so const getters can lock it, and it protects channels_, users_, lastVoice_, localSession_ and pending_. delegateMutex_ protects owner_ and delegates_. Every public entry point takes a std::lock_guard on the mutex it needs. Two private helpers, queue and setTalkState, touch pending_ and users_ without locking and count on the caller holding stateMutex_. For setTalkState a "With stateMutex_ held" comment says so. For queue, the comment above it says events are collected under stateMutex_. flush goes the other way: it takes stateMutex_ itself to swap out pending_, and the comment above queue explains why events are posted only after the lock is released.

None of this is checked. A new call to setTalkState from an unlocked path, or a call to flush while the lock is held, would compile without complaint. The flush case is the worse one, because a dispatcher that runs tasks at once could deadlock on it. The connection core and framework code are getting the same treatment, with annotated mutex and scoped-lock types plus GUARDED_BY, REQUIRES and EXCLUDES. So I am bringing this file in line through the project's annotation header. I am not inventing a local scheme.

The plan is to swap std::mutex for the annotated Mutex and std::lock_guard for MutexLock. The "guarded by" comments become GUARDED_BY on each field, and owner_ keeps its nullptr initialiser after the attribute. queue and setTalkState get REQUIRES(stateMutex_). Every method that locks gets EXCLUDES for the mutex it takes. That covers detachOwner, addDelegate, removeDelegate, the getters, joinChannel, the apply/remove helpers, the MessageHandler overrides and flush. On the overrides the attribute has to sit before override. I considered adding runtime asserts in the REQUIRES helpers, but static checking catches the mistake at build time at no cost. It also matches what the other files are doing.

A few spots need care. In handleMessage the PermissionDenied case locks inside one switch branch and calls queue there, and the ChannelRemove case locks in its own braced branch. Both scopes end before the final flush, which the EXCLUDES on flush will now confirm. The lambda that post runs reaches the delegate state through self->delegateMutex_ and self->delegates_. Because the lock and the accesses name the same expression, the analysis should accept it without any escape hatch. applyChannel returns early before locking, and that is fine under EXCLUDES. The lambdas passed to queue capture values and do not touch guarded members, so they need no annotations. No condition variables live here, so nothing has to move to condition_variable_any the way the listener-thread code does.

Other code still needs a look. Callers of these methods in the model wrapper should not already hold these mutexes. That is unlikely given the layering, but the analysis will only report it where it can see the lock. I also have to confirm that the header exposes Mutex and MutexLock in a namespace this file resolves unqualified, since the framework files spell theirs fw::Mutex.

Testing is mostly a build matter. The file should compile warning-free with Clang's -Wthread-safety, and deliberately calling setTalkState outside the lock should produce a warning. The existing model tests should pass unchanged, since the lock scopes and event flushing stay exactly as they are. That includes delegate removal during dispatch and a delegate destroying the model from inside flush.